Reading a model pack costs more than it should. Every document is first parsed into a full JSON tree, with many small allocations. The relations make up most of a pack, and they are then copied into the pack's own records and thrown away. We want such documents read in a single walk, straight into the records, without the tree. The result must be the same pack, or the same error text, that today's reader gives for every input. Any document the quick route cannot handle must still be read the usual way.

Right now the header offers only tree-building readers: parse_json with its fast path, and parse_json_reference. read_pack calls parse_json and then walks the Json tree. For the relations that means building and destroying a lot of nodes just to copy their contents once. I want a lower-level product from the same fast reader, a flat list of tokens in document order. Values and member keys each become a token. A container token carries the count of what follows, and there is no closing token. Consumers can then walk it with an index, a skip, and a value() that turns any subtree back into a Json for the small sections. That way a walker only exists where it actually pays off.

The token texts point into the decoded in-place buffer, so the object has to own that buffer. A unique_ptr keeps the pointers valid when the object moves, which a std::string's short-string storage would not guarantee. read returns nullopt in three cases: the text fails to read, the fast reader would hand it to the reference reader, or nesting goes past max_depth or max_recursion_depth. The caller then falls back to parse_json, so all error texts keep one source. Numbers stay as text, and json_number_value is pulled out of Json::to_double so that both conversions are the same code.

Tests should check two things. First, value() on every token matches parse_json for varied documents. Second, read refuses at the depth limits and on escapes and lone surrogates that the fast reader rejects. The padding fix in the copy helper applies here as well.